Before restoring or copying tables, the export code cannot tell what a name really is (a file, a folder, a link or junction, a device), whether two differently spelled paths are the same file, or whether a folder accepts new files without writing a test file into it. These checks are needed so problems are caught before anything is changed.

Today, of such checks, this header offers only DirectoryExists, which follows links and says nothing about what else a name might be. The copies and restore work, with pending files written beside their targets and files moved aside, probably needs to refuse links and odd entries, skip a copy onto itself, and fail early on a read-only folder. std::filesystem alone is awkward here. symlink_status does not treat Windows junctions as links. equivalent throws or errs on missing paths, and case or short-name spellings defeat plain comparisons. So I am declaring three narrow platform calls. KindOf classifies the name itself, with any Windows reparse point counted as kLink. SameFile compares device and inode, or volume and file index, follows links, and returns false when either path is missing. FolderWriteError returns 0 or the native error, found without writing anything.

Both the POSIX and the Windows implementations still have to be written. Tests should cover each entry kind, including a dangling link, which must report kLink. They should also cover two spellings of one file and a missing path given to SameFile. For FolderWriteError they should check a read-only folder, a path that is a file rather than a folder, and that the folder is unchanged afterwards.